The digest file named by KAVRO_STT_DIGESTS_FILE is trusted too loosely. Any string value is copied into the digest table as written, so an entry with upper-case hex, a stray character or the wrong length is accepted quietly and only fails later, when a download does not match it. Values that are not strings are skipped without a word. I want each value checked as a SHA-256 digest, stored in lower case, and bad entries dropped with a log line naming the key. I also want the code host's API address to be overridable through KAVRO_STT_CODE_HOST_API_URL, as the other source addresses already are.

Today `read_digest_file` parses the file with `Json::parse(..., nullptr, false)` and tests `is_discarded()`, `is_object()` and the stream. It then walks the object and copies every string value into `digests` unchanged. Non-string values drop out silently. Nothing checks that a value looks like a digest. A hand-edited file with "ABCD…" or a truncated hash therefore goes straight into the table. There it probably gets compared against a computed lower-case hex digest and fails in a way that points at the download, not at the file.

I want one helper, `normalise_sha256`, that accepts exactly 64 characters. It folds 'A'–'F' to lower case and rejects anything outside 0–9 and a–f. It returns an optional, so callers get either a canonical digest or nothing. It belongs in the header rather than in the anonymous namespace, because other digest sources, such as the code host's release data, will want the same normalisation. Each rejected entry gets its own warning naming the file and the key. Non-strings and malformed strings go down the same path, so both are reported rather than ignored. A bad entry never aborts the whole file; the valid ones and the built-in table still apply.

For parsing, I move to the shared `parse_json` returning `Result<Json>`, as other readers of JSON are doing. When the stream fails, I build a `NotFound` result instead of parsing, so one `ok()`/`is_object()` check covers unreadable, malformed and non-object files with the existing warning. I also add `code_host_api` to `ModelSources`, defaulting in the header, and read KAVRO_STT_CODE_HOST_API_URL through `with_slash` like `code_host`. The header comment on `digests` should say that invalid values are left out.

Tests should pin down several cases. An upper-case 64-digit value is stored in lower case. Values of 63 or 65 characters, values with a non-hex character, and number or null values are all dropped. A valid sibling entry in the same file still lands. A non-object or unparsable file leaves only the built-in digests. The API variable overrides the default and gains a trailing slash when it lacks one.